A material text that a model file gives (an MTL "#povmaterial" line, or a texture named by a POV-Ray mesh) is only switched on when it can run nothing. Today the check looks at each text alone. In the material include, though, the texts stand one after another. A macro name at the end of one text, or inside braces it leaves open, can take the "(" of a later text as its call. Directive words POV-Ray accepts without "#" and a few malformed inputs also pass. Texts that cannot run anything, even together with the texts around them, should stay switched on.

Today `PovTextMayTouchFiles` reads a text the way POV-Ray reads it, as names, numbers, strings with their escapes and nested comments. It refuses a text in several cases: it holds a "#", a directive word or "save_file"; it has a name followed by "(" that is not a reserved word; it ends inside a string or comment; it holds an escape POV-Ray refuses; or it holds control characters, or characters beyond ASCII outside strings and comments. The weakness is that each text is judged on its own. The texts are written one after another into the material include, so "Parse_String" alone passes, and a later text that starts with "(" hands it its call. The tokens between them, such as declarations, comments and plain materials, do not stop that from happening.

One fix would be to join all the texts of a model and judge the joined text. That ties the verdict on one material to its neighbours, which are still being loaded and edited. I would rather make each text stand as a closed unit. It must be refused if its braces, parentheses or brackets do not pair, or if it holds a "(" outside every brace, because then it is not one material. A text that names a macro of the standard include files must be refused wherever the name stands, with or without a "(" after it. With those rules no text can leave a call open for the next text to finish.

I also need to tighten the smaller cases. POV-Ray runs "declare", "default" and "version" without their "#", with only a warning, so those words must count as directives. A number run straight into a name, such as "2x", must be refused. The escape handling must accept "\u00e1" and refuse "\u00g1" and "\q". UTF-8 stays fine inside a string and is refused outside one.

The macro names are the delicate part. If a hand-kept list misses one, a macro call slips through. If an entry in the reserved-word table happens to be a macro name, the check goes wrong the other way. So I want a data file, listed from the installed include files by a script from their "#macro NAME(" and "#declare NAME = function" lines. A test reads that file from `MIRELAN_TEST_DATA`. It asserts that no listed name is one for which `IsPovReservedWord` holds, and that every macro name alone makes `PovTextMayTouchFiles` return true. It also requires more than 200 macros and more than 100 functions, so that an empty or truncated file cannot pass unnoticed. The test needs `<fstream>`, `<sstream>` and `<map>`, plus the headers that declare those two functions.

The edge cases that must stay switched on matter just as much, or the check becomes useless. "material{M_Glass};" followed by a comment has a trailing ";", a lone name and a comment, and it must stay on. So must "rgb (0.5)" inside braces after a keyword, and `I_Glass1` inside an interior. Each test case gives a text and whether it should stay active, checked against the count of "<!>" lines. Texts that should be refused include "Parse_String" alone, a macro name at the end of a comment line, unclosed braces, an extra "}" or ")", and a "(" after the closing brace.

Other code has to follow. The mesh reader probably now wraps a texture identifier as "material{texture{T}}", so that it reads as a whole material. The switch-on decision for file texts should sit in one place, with a "<!>" line naming the material when a text is kept off. A render test should probably show that such sequences stay off, that both the POV-Ray and the Moray includes still render, and that forcing all the texts on runs no macro.